When the agenda's alert sound file exists but is not a playable sound (corrupt or the wrong format), the agenda should still behave exactly as with a good file. The alert attempts should be counted the same way, and no message box or dialog should pop up. A broken sound file must fail silently rather than interrupt the user. The agenda tests should cover this case. Today they only check a valid file, a missing file and an empty archive.

The avviso test today builds the scenario from two flags. One is whether there are imminent appointments, written through Scrivi. The other is whether a real Avviso.mp3 is copied into CartellaProgramma() under kFileAvviso. The test then shows TfrmAgenda, closes it, checks hub_ is 2, checks that AvvisiFermati() matches the expected count, and checks that RisposteInOrdine saw no box texts. It calls processEvents once before that last check. There is no case where the file is present but garbage. A media player that fails to decode probably reports the error asynchronously. So a single processEvents could miss a late error that leads to a message box, and the test would pass even if the code showed one.

I am adding a third column, guasto. When it is set, I skip the copy and write 4096 bytes of 0x5a into the alert file, which is not valid audio. The expected outcome is the same as for the good file: two alerts counted as stopped. The agenda asked to play twice, and a failed play must not change that count. In place of processEvents I wait 300 ms in the broken case and 20 ms otherwise. This gives the player time to raise its error before I assert that r.Testi() is empty. The production side probably needs a look too: wherever the player's error signal is handled, it must not open a dialog.